Importing a catalogue checks every update row as if the file's values were the whole product. Columns missing from the file, or export-only columns, cannot be checked against the product as stored. Rows that would change nothing are counted as updates. Updates should be checked against the stored product, and rows that change nothing should be recognised, without holding the whole store in memory.

Today `TVerificadorCatalogo::verifica` gets only the file row and fills `linha` with a packet row. A null CDPRODUTO means a new product, and otherwise the row counts as an update. The checker never sees what the product already stores. So it cannot keep stored values for columns the file lacks. It cannot accept an IDTPIMPOSFIS that matches the product's own tax. It cannot spot leading zeros that a spreadsheet dropped. It cannot tell that a row changes nothing.

I am adding a `const QVariantList *guardado` parameter, null for a new product. I chose a pointer over a lookup inside the checker because the caller reads stored rows a batch at a time, up to `TProdutosGuardados::kMaxProdutos`, with one statement per batch. That way memory stays bounded however large the store is. I am also adding a third outcome: an empty `linha` means an update that changes nothing. The caller has to count these separately from inserts and updates. Tests should pin three things: a row equal to its stored product yields an empty `linha`, a missing column keeps the stored value, and a new product still gets a null CDPRODUTO.